Plain rigid bodies, such as a crate, cannot be created through the world's object factory today, because no type code is registered for them. Placing a crate in a vehicle's path on the demo level needs this, so that the crate can land, be struck and come to rest.

The registration function in this file maps the combat classes to factory codes. It covers CMine at 13, CShield at 17 and CTurret at 18, but it never registers CBody. CBody's GetTypeCode currently returns 0, and its comment says that means the factory makes no plain body. As a result, create messages for a plain crate cannot be turned back into an object, and creating one through the world has nothing to build.

I am giving CBody a static kTypeCode of 19, placed after the combat codes. GetTypeCode will return it, and I register Make<CBody> under that name so the code is defined in one place rather than typed as a literal here. That needs an include of the Body header. I also reorder the world includes while I'm in this block.

Two things still need a look. First, 19 must not collide with another registration elsewhere. Second, subclasses of CBody that override GetTypeCode must keep their own codes. The vehicle-run test should check that a crate created through the world exists, lands, is struck by the buggy and comes to rest without any vehicle sphere or wheel passing into it.